The app's window commands (loading a file, regenerating, reporting whether work is still pending) are loose functions over shared state in a commands module. The event handler's name also does not say clearly which event codes it acts on. The file-loading tests, and the other app tests, the fixture and the benchmarks, reach the app through these functions. The commands should belong to the running main window, and everything that drives the app should go through it. Loading, pending-work reporting and event handling must behave exactly as before: FIFOs, pipes, byte-order marks, binary, huge, empty and unopenable files.

Today this test file includes app/commands.h for the free functions and generator/generator.h for generate_declarations. It starts loads with load_xml_file(path), or load_xml_file(path, kLimit) in the pipe-limit test. It asks commands_working() whether a load or generation is still going. Its take_queued helper drains the event queue with window_wait_event(0) and passes each nonzero code to application_take_event. The expectations compare the input and output gadgets against kDocument and against generate_declarations of the loaded text.

The command state is moving into the main window object. The application header now declares a way to get the running window, which is nullptr when the application is not running. The event entry point is renamed application_handle_event. Its comment says it acts on file drops, the regeneration timer and a close request, and leaves any other code alone. The whole-text helper for generating declarations now comes from its own header, whole_text_generator.h, not from generator.h. In the benchmark, finish_generation(generator) replaces generator.finish(), so the whole-text comparison probably depends on that helper. This file has to follow all of that.

I could keep thin free-function wrappers under the old names so the tests would not change. That would hide the new ownership and leave two ways in. I'll call through application_window() directly: load_file with the same path and limit arguments, and working() where commands_working() was. This matches what the fixture's settle_commands, the paste tests and the benchmarks now do. Inside a test the fixture has started the application, so the window pointer should be valid. If a fixture ever ran a test before startup, the call would dereference null, so setup order matters. Some of the longer calls, like the UTF-32 and binary loads, now run past the line width and are wrapped. That is only formatting.

The FIFO-without-a-writer test is the sensitive one. load_file must return without waiting for a writer, and the rescue thread's flag must stay unset. Working must stay true after the queue is drained, because the read is still pending. It must turn false only once cmdClear is clicked and the queue is drained again. take_queued now relies on the handler leaving unrelated codes alone. That is fine, since it only exists to process what is already queued without waiting. The empty-path load, load_file(u""), must still change nothing, just like the dropped missing, empty and blank paths beside it.

Other code has to move with this: the fixture header, the paste, corpus and drop tests, the Qt responsiveness benchmark, and the memory benchmark. The memory benchmark also needs the whole-text header for finish_generation. I still need to check that nothing else includes app/commands.h or calls application_take_event, and whether the commands header should go away entirely.

Every expectation stays as it was, and that is the point. The tests should pin down that the new route still decodes UTF-8, UTF-16 and UTF-32 by their byte-order marks. It should still fall back to single-byte characters for invalid UTF-8 without a mark, and stop binary and huge files at the first zero byte. It should respect the pipe limit, leave the window unchanged for unopenable files, and report working exactly while a load is outstanding.